The adjustment engine takes its calculation options by mutable reference, and it works with raw integer codes: the coordinate system and zone are passed separately, and the principle and analysis mode are codes such as 1010 and 1011. It is unclear what the engine may change during a run, and invalid codes can slip through. The engine should take its options read-only, with typed values, and report anything it decides through its results.

Today adjustNetwork takes CalculationOptions by non-const reference, and AdjustmentState keeps that mutable reference. The header comment says the engine may switch options.analysisMode to the approximate mode, so the options double as an output. The engine calls projectionParameters(options.coordinateSystem, options.zone) with two separate fields, and robustFlags(options.adjustmentPrinciple) tests integer codes. runCalculation still converts text controls into these codes. I want the caller to settle all choices before the run, so the engine only reads them. Whatever it decides, such as the defect and the analysis mode after robust estimation, should go into CalculationResults or AdjustmentOutcome. I prefer that to keeping a mutable options field.

So the signature and AdjustmentState change to const CalculationOptions&. The coordinate system and zone become one options.system value. The principle becomes an AdjustmentPrinciple enum, and robustFlags switches on it. Any code inside the engine that still writes to the options will fail to compile and has to be moved to results. A test should check that each of the four principles maps to the right distance and angle flags. It should also check that a switch to the approximate mode shows up in the outcome's analysisMode, not in the options.